Opening a COM port fails with "Invalid port number" whenever the port's device name is a native name such as COM3 rather than a file path, as on Windows. Such ports should open normally, while Unix device files and links keep working as before.

Today `openOn` always wraps `devicePath(number)` in a `QFileInfo`, rejects it when `exists()` is false, and hands `canonicalFilePath()` to the port. On Windows `devicePath` returns the bare name, COM3 for example. `QFileInfo` treats that as a file relative to the working directory, finds nothing there, and throws `kErrPortNotFound`. So no port can open there. The filesystem check only makes sense when the name is an absolute path. I'll branch on `QDir::isAbsolutePath`. An absolute entry keeps the existence check and the canonical path, so a missing entry or a link whose device has gone still counts as no port. The lock file is then taken on the real device, whichever link or program opens it. Any other name goes to `setPortName` unchanged, and `port.open` reports any failure as it already does.

I'd rather not special-case the platform with `Q_OS_WIN` in this function. Testing the shape of the name keeps it agnostic of whatever `devicePath` returns. On the path side, an empty `VANTEL_PORT_DIR` should probably not count as set either. Otherwise `devicePath` could build an absolute name like "/COM1" from an empty directory, so that check needs tightening alongside this. Tests should pin down four cases. A native name reaches the port untouched. A missing absolute entry throws `kErrPortNotFound`. A symlinked entry opens under its target's canonical path. A dangling link is rejected.